The report viewer's Print button should let the user choose where and what to print: the printer, a page range, and a number of copies. The queue should then receive exactly those pages, in order, as many times as asked. For a multi-page report, asking for pages 2 to 3 in two copies must produce one job of four pages: 2, 3, 2, 3. Copies must not depend on whether a given printer driver honours a copy count. We also need a check that this holds end to end on a real print queue, not only when writing to the PDF folder.

This print test file already checks one thing against the real queue. The division statistics go to the default printer, and the resulting PDF turns up in ~/PDF. The test finds it by comparing `Pdfs(out)` before and after, then reads it with `Text`. The new dialog path in the viewer needs the same kind of check. `AskPrint` offers the printers, the default and the page count, and `PrintDocument` takes a `PrintChoice`. Other tests cover that path with no printer, by writing to the report folder. Only a real queue shows that the page range and copies survive the spooler.

The library builds copies itself. It repeats the chosen pages once per copy and clamps the range to the document, so every queue gets them the same way. The test should therefore see one job whose text has four pages, not one job with a copy count attached. If the test looked only at the job count or at "a PDF exists", it would miss a range or copy bug. I split the extracted text on form feeds, expect exactly four pages, and compare each page's non-empty trimmed lines with the "ROOM " lines of `document.pages[1]` and `[2]` in the order 2, 3, 2, 3. Using the viewer's own paginated document as the reference keeps the test independent of how many rows fit on a page.

To get enough pages I write a small report definition into the `test::SchemaDatabase` folder. A recursive CTE yields "ROOM 1" to "ROOM 120" in a detail band of height 8. I open it in a `viewer::Rdviewer40` and assert it is shown with at least 3 pages before going further. The test skips nothing: if `report::DefaultPrinter()` is null, it fails with a hint to start the queue with scripts/print-queue.sh.

The dialog is scripted with `test::ScriptedDialogsScope`. I answer with a `PrintChoice` naming the default printer, pages 2 to 3 and 2 copies, then click the `bbtPrint` tool button found by object name. Inside the scope I check there was exactly one print offer and that its `defaultPrinter` is the queue's name, so the dialog is told the real default. Afterwards the viewer's status should read the printer name followed by "(으)로 인쇄했습니다.".

The awkward part is timing. The spooler writes the PDF asynchronously, and the file can appear before it is complete. A fixed sleep would be flaky. Instead, I take the last "ROOM" line of page 3, which should end the job's text twice. I poll every 250 ms for up to 60 seconds, re-reading the newest new PDF until that line occurs twice. Only then do I assert that a file was written and compare pages. The written file is removed at the end, as the existing test already does.

Besides the test body, the file needs includes for the schema database, scripted dialogs, the viewer header, `QToolButton` and `QRegularExpression`. The existing helpers `Pdfs` and `Text` can probably be reused as they are. Cancelling the dialog and the no-printer PDF folder are left to the viewer and preview tests. This one pins only what reaches a real printer.